Printing DLT labels from the command line leaves no record in the job journal. Nothing stops the same serials from being printed twice by accident, or from being printed by two jobs running at once. Barcodes must be unique, so a duplicate label is a real fault. The print command should check its serials against the journal before anything prints. It should refuse with a distinct exit status and a clear explanation, and allow a deliberate reprint with --reprint, recorded as such.

Today RunPrint takes the options, a job factory and the two streams. It opens the output, prints the sheets and finishes, and nothing is recorded anywhere. The journal already has Reserve, MarkSending, MarkSent and Finish on TJournal. The LTO path is being wired to a journal through a TJobLog interface and a TJournalledRun helper. DLT needs the same, so I am adding an optional journal::TJobLog* parameter, defaulting to null so existing callers and tests keep working, and a reprint flag in TPrintOptions.

The exit codes need care. Refusal by the journal gets its own status, 3 (kExitJournalRefused), so scripts can tell it apart from a bad serial (1) or an out-of-range start label or calibration (2). Journal faults fold into 1. Reservation happens after the output is opened but before any page is printed, so a refusal still prints nothing. The calibration page has no serials and is not journalled.

Both print paths report a refusal the same way, so I am sharing a few pieces across the DLT and LTO paths. ReportJournalRefusal prints each conflict. It then suggests --reprint when that would pass, and otherwise says a running job holds the serials. JournalTarget stores files as absolute, normalised paths because the journal outlives the working folder, and leaves printer names as given. OutputKindOf maps the output enum. If DltPageSerials cannot express the serials, a journalled run must fail with status 1 and not print unrecorded.

Tests should pin down several cases: status 3 with nothing printed when serials conflict, success with --reprint, no journal behaving exactly as before, and the file target being made absolute.